Two tests in the palette session operations suite, the one on app rows performing their action and the one on the warning row running its fix, each spell out the same clumsy construction. It builds the list of app actions performed after a recorded count by slicing `engine->performedActions()` with an iterator offset and a `ptrdiff_t` cast. The duplication makes the tests harder to read and easy to get subtly wrong. Each test should state its expectation on "actions performed since this point" in one readable step, with no change in behaviour.

Right now both tests record `performedBefore`, press enter, settle, and then build a `std::vector<AppAction>` named `performed`. It starts at `engine->performedActions().begin()` plus `performedBefore` cast to `std::ptrdiff_t` and runs to `end()`, and is then compared to `c.performed`. That is three lines of iterator arithmetic, repeated word for word, before each assertion. The natural home for this is the test fixture, which already holds small helpers like `failSaves()` and the click-then-enter helper. So I'll add a const member that takes the earlier count and returns the tail of the performed actions as a vector. Both call sites then collapse into a single `EXPECT_EQ` against `c.performed`.

Inside the helper I bind the result of `performedActions()` to a const reference once. The old code called the accessor twice, for `begin()` and for `end()`. Both calls must refer to the same container, and taking it once makes that explicit. The offset is assumed not to exceed the current size, as before. The count is taken from earlier in the same test, and the list probably only grows. I keep the cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The test behaviour is unchanged, so the existing cases are the check: they should pass exactly as they did and compare the same actions.